The settings table's type and lookup are named after "spec". That reads like a specification, but each item is really a single entry in the table of known settings. This misleads anyone who reads the call sites. The name should say what the thing is, and every user of the table, including this history-kill test, should follow the new name so that nothing keeps the old one.

Today this test writes the history budget with settingSpec(Setting::HistorySizeMb).key. The rest of the code reaches the same table the same way. That includes HistoryLink's defaults and setters, the size dialog's spin-box range, the CLI settings command, adoption and HistoryWriter. The CLI settings command loops over kSettings and calls settingNamed. I am renaming the struct to SettingEntry and the accessor to settingEntry. I am keeping kSettings, settingNamed, settingAllows and the fields key, min, max, fallback, cliName, cliSets, help, refusal, kind and id as they are. That keeps the rename narrow and lets the compiler find every site.

I am not keeping a forwarding settingSpec alias. It would let old call sites linger and undo the point of the rename. Local variables named spec become entry to match. This test file only needs its one call changed. Behaviour does not change, so no new test is needed. The existing tests, including this one that seeds 300 items and sets a 2 MB budget, should still build and pass. I still need to search the project for any stray settingSpec or SettingSpec left outside these files.